The clock-line level conversion keeps its own private copy of the "dimmer" line-type code. That value is defined elsewhere too, so the two copies can drift apart. Dimmer detection here should rely on the project-wide definition, so a dimmer is recognised the same way everywhere.

LevelByteOf and LevelFromByte both treat a clock line as a dimmer when its FunctionHigh equals a file-local constant set to 2. For a dimmer they convert between the stored level and a percentage with LevelToPercent and PercentToLevel. For any other line they map the internal "no level" value 255 to the byte 1 and back. The dimmer code probably also exists as a shared constant among the value-text helpers. If either copy changes on its own, clock tables will encode dimmer levels wrongly, and nothing will flag it.

I'll drop the local constant, include editor/value_text.h and compare against kDimmerType there. Before relying on it I still need to check that kDimmerType really is 2 and has a type that compares cleanly with uint8_t, because otherwise behaviour quietly shifts. kNoLevel and kNoLevelByte stay local. A test should round-trip a dimmer line through LevelByteOf and LevelFromByte, and also a non-dimmer line whose level is 255, to confirm the byte 1 mapping still holds.